In the browser build, closing the tab or navigating away does not end the show the way Escape does. The running frame loop is simply abandoned, so the finish step never runs and the page's show-ended callback is never called. Leaving the page should count as the window's close request: the show should end cleanly, with finish called and the page told that the show is over.

Today runFrames stores the frame, finish and context callbacks in the file-local frameLoop and hands runOneFrame to emscripten_set_main_loop. The show ends only when a frame returns false. runOneFrame then cancels the main loop, calls finish and invokes Module.onShowEnded. The quit path already exists through messages.quitPosted, which is probably what Escape sets, but it is only seen on the next animation frame. Once the page is hidden, no further animation frame comes, so the quit message is never read.

I plan to listen for 'pagehide' when runFrames starts. The handler calls an exported C function that sets messages.quitPosted and then calls runOneFrame directly. This follows the same path as Escape and does not duplicate the teardown. To export the function it has to be extern "C" and EMSCRIPTEN_KEEPALIVE, which means it sits outside the anonymous namespace. I also add a running flag that is set in runFrames and cleared when the loop finishes. This stops a pagehide that arrives after the show has ended from running a frame on a finished loop, and it keeps finish from being called twice. It still needs a look whether the build's exported functions list needs the new name, and whether the frame actually returns false when quitPosted is set. A test should fire pagehide while the show is running and check that onShowEnded is called exactly once. It should also check that a pagehide after the show has ended does nothing.